When a file the teacher opens in the editor cannot be read by the browser, for example because it was removed after being picked, the browser's error page ends up in design mode as if it were the document. Saving then writes that error page over the teacher's file. The editor should instead warn that the file could not be opened and offer nothing to save.

At the moment, TWBEdit emits documentComplete whenever loading finishes, whatever the outcome. TVisionEditorBox::DocumentComplete then turns on design mode and treats the page as the current file. The chooser checks that the file exists, but the file can disappear between that check and the moment the browser reads it. When that happens the engine shows its own error page, and the editor accepts that page as the document. I will have the signal carry whether the load succeeded, taking the result from the loading info's LoadSucceededStatus. I prefer that over a second check of the file in the editor, because a second check could race in the same way. Only the browser knows what it actually loaded.

On failure, DocumentComplete clears documentLoaded_, disables the commands and warns with the path from PathForMessage, which means adding the paths header. The blank-page branch comes first and stays as it is. The declarations of the signal and the slot change to match. A test should remove the file while the old page is leaving design mode, wait for loading to end, and then check three things: the warning text, that DocumentLoaded is false, and that SaveButton is disabled.